After opening a config, the report speaks the file's language instead of the window's. It says "weapon 1: клавиши x, MOUSE3, взята первая" or "cg_drawgun «2»: …", which makes the user hunt for the matching field. Number fields are worse: "22.5" for the sniper zoom is cut to the field's width and would be saved as "22.", and text with no number in it is also forced into the field. Every problem should be named by the caption the window shows. A value that cannot be held should leave the field as it was, say so, and not count as filled. The save question should also list its problems readably and say plainly what Yes and No do.

Today the open flow puts the reader's notes into the report exactly as the reader wrote them. Those notes are keyed by command or variable: "weapon 1", "+attack", "cg_drawgun". For number fields it clamps the value. It only says something is off when the value changes through clamping, or with a "длиннее поля, обрезано" line. Either way the text still goes into the field and is counted as filled. So "22.5" in cg_zoomfov, "0090" in cg_fov and "abc" in sensitivity all end up in a three-character field as something the file never held.

I see two causes. The reader cannot name window fields, because it knows only controls and variables. And the number check compares only against the limits, not against whether the field can hold the text. The reader should report problems as structured facts: a control, a kind (several keys, unknown key, not zero or one), and the values. The open flow then phrases each one with the caption, using the button text for check boxes and the label otherwise. I prefer this to mapping captions inside the reader, because the open flow already has the window. For numbers, after clamping, I ask the spin edit whether it holds the value. If it does not, the field keeps its current text, a "в поле не помещается, оставлено …" note is added, and the loop moves on without counting the field as filled.

The edge cases I care about sit at the borders. Out-of-range values still clamp, and the note keeps its "вне пределов поля, взято" form. "+95" fits and is a number, so it should go through untouched with no note. A fraction must not be cut. Leading zeros that overflow the width must not be cut either. An unparsable word must not be forced in. An empty bind key name is different from an unknown one and deserves its own wording: the field is empty and marked red. For several keys on one action, the note should name the key actually placed in the field, which is the first one listed.

The save question has a similar problem. BindingMarks::problems says пусто — такой клавиши игра не знает for a cleared field, which is wrong. An empty field simply leaves the action without a key. I want a separate line for it, bullets for each problem, an opening sentence, and an ending that says what Yes and No mean. Wherever that question text is assembled around problems() probably needs adjusting too, and I still need to check that.

The reader's own unit tests lose the notes that move to field notes. They need a data-driven test of the field notes, checking control, kind, values and the value given to the control. One case should show that the first bound key wins, not the first in the key table.

In this window test I will make the number-field check data-driven. Each row gives a script, a field, the text expected in it, and the note. The whole report box is compared exactly: "Заполнено полей: N." where N is 0 when the field kept its value, followed by the "Не перенесено" bullet when there is a note. A separate test opens one script with several keys, an unknown key, an empty key and cg_drawgun 2. It checks that each line uses the window's caption. The save test clears edJump and expects the empty-field line with the new framing in the question that is answered No.